The codebase still carries opaque, form-designer-era names. The UDP endpoint is called TNMUDP, with PascalCase members such as OnDataReceived, SendDatagram, ReadLastDatagram and RemoteHost. The status-reply parser is ParseStatusReply. The watcher window is TFormWatcher, with widgets named SpeedButton1, BitBtn2 and LG2. Rename these to descriptive, consistently camelCase names across the project, tests included, so the code reads clearly and stays easier to maintain. Behaviour should not change.

The query-pass tests build the endpoint as TNMUDP, either default-constructed or with nullptr plus a stubbed resolver from names(...). They hand it to QueryPass and, in the oversized-reply test, call quorvale::ParseStatusReply directly. The endpoint class is being renamed to UdpEndpoint and its members are moving to camelCase: dataReceived, sendDatagram, readLastDatagram, remoteHost, reportStatus. The parser becomes parseStatusReply. QueryPass now takes a UdpEndpoint&, so this test file stops compiling unless it follows.

Here the edit is purely mechanical. I replace the type name in the three constructions and the parser call, and keep the constructor arguments, including the resolver map from "game.test" to 127.0.0.1, exactly as they are. The longer type name pushes the first construction past the line limit, so I wrap it. I'm not adding compatibility typedefs or aliases for the old names. They would leave two spellings alive and defeat the purpose.

Other places still need a look for leftover old names: the header declaring the endpoint, the parser's declaration, the watcher's .ui file, and any other users. Behaviour is meant to stay identical, so the existing assertions remain the check. These cover per-entry matching of address and port text, round-trip timing for the slow responder, a bad port failing only its own server, and a 1400-byte reply that reports 100 players but parses to more than 10 and fewer than 100 player entries. I don't plan any new test cases, only a rebuild and rerun.